Each golden-file test (pretty printer, checker, colouring) handles a mismatch in its own way. The review file gets a different name in each one: NAME.new, base.new or expected.new. The checker alone deletes a stale review file when the output matches again. The failure messages differ too. I want one consistent behaviour and naming for the review files, so that reviewing and accepting new output works the same way in every suite.

Today the pretty printer test compares the printed text against the bytes of `<name>.mode<N>.expected`. On a mismatch it writes the actual output to `<name>.mode<N>.new` and calls ADD_FAILURE with a hand-made message. The checker and colouring tests each repeat a slightly different version of this. The colouring test already writes `expectedPath + ".new"`, and that is the naming I want everywhere, because the review file then sits right beside the file it would replace. I'll use the shared `tovix::testing::MatchesGoldenFile(path, bytes)` helper in `support/GoldenFile.h` and wrap it in EXPECT_TRUE. The helper owns the comparison, the `.expected.new` write and the message. I still need to check whether it removes a stale `.new` when the output matches again, as the checker used to. The comment at the top of the test must change to name `.expected.new`.

I keep the local `expected` read, because the CR-only check and the reprint check below still compare against it. So the expected file is read twice, which is acceptable. A missing expected file should fail through the helper, not pass silently. A test should pin down that a mismatch fails and writes `base.expected.new` containing exactly the actual UTF-8 bytes, and that a match passes.